In the clock prompt grid, the prompt text editor currently just stops taking characters silently once it reaches the column's limit. A user pasting or typing a long prompt gets no indication of why input stopped. I want the editor to say so once, with the same "prompt too long" message the model uses, then beep on further attempts and return focus to the box.

Today the Prompt column's editor only gets setMaxLength(ClkSetup::kPromptLength), so QLineEdit drops the extra keystrokes with no feedback. The model's check() already throws a message when a prompt is too long, but it never fires from the editor because the editor caps the text first. I want a small reusable helper in AppMain, next to ScreenKeys, that takes a line edit, a length and a reason. It sets the max length and listens to inputRejected. When the box is full, the first rejection shows an exclamation box with the reason, and later rejections just beep. A shared flag records that the user has been told. The textChanged handler clears it once the text drops below the length, so the message can appear again after shortening.

Rejections that happen while the text is under the limit, for example a validator refusing a key, only beep. The box is shown inside a HeldBoxes scope, and focus goes back through held.then with a QPointer, because the editor may be gone once the box closes. The prompt column's delegate needs to call this helper with ClkSetup::PromptTooLong(). A test should pin down three things: one box at the limit, beeps on repeats, and the box showing again after deleting a character and retyping.